The server's blob store can only create its container and read blobs. It cannot tell how big a stored blob is, and it cannot delete one. Its HTTP connections are also built only from host and port, so storage served over https is never reached. Add size lookup and deletion, and make https storage work with certificates checked.

Right now createContainer and read each build their own httplib::Client from the host and the port, defaulting the port to 80. Because the scheme is dropped, every request goes out as plain http even when the account URL is https. Each call also sets its own timeouts, and read rebuilds the path-plus-query string inline. I want a private factory, client(), that builds the client from the scheme, host and port of accountUrl_. It sets connection, read and write timeouts in one place and turns on server certificate verification when the scheme is https. A small static pathAndQuery helper replaces the inline string.

Keeping this in one factory is better than copying the setup into the two new methods. Here, size sends a HEAD to the read SAS URL and parses Content-Length. remove sends a DELETE with a "d" SAS. In the header I forward-declare httplib::Client and include <memory> so callers don't pull in httplib. Tests should check that a missing blob gives nullopt from size, and that remove treats 404 as success.